The Linux platform source for the Matter node does not match the project's formatting style. Headers are grouped inconsistently, with project and mbedtls headers ahead of the system ones and C and C++ headers mixed together. Many one-line function bodies sit on the same line as their signature, trailing comments have one space before `//` instead of two, and a few wrapped expressions are aligned by hand. I want the file, and its sibling sources, brought into the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the file opens with its own header, then the three mbedtls headers (platform, threading and the wren shim), then one alphabetical block that mixes C system headers like arpa/inet.h and poll.h with C++ headers like atomic, deque, mutex and thread. Short accessors and forwarding functions are written inline on one line. Examples are MbedRandom, IsInitialized, Now, GetBoundPort, Fd, GetRebootCount, the ConnectivityImpl methods, and the chip::Platform and DeviceLayer entry points. Trailing comments such as the one on kHeader, the MSG_TRUNC continue and the closing namespace markers use a single space before `//`.

None of this is a bug. It is simply not what the project's formatter produces, probably because the style rules were settled after this file was written. The sibling sources show the same pattern: the fake test platform, the system and inet header, and the commissioning code all carry single-line bodies and single-space comments. So this is a tree-wide normalisation, and this file is one piece of it.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a check would accept. The other option is to relax the style settings until the current layout passes. I am not doing that, because the existing files are not even consistent with each other, and any looser setting would keep accepting mixed layouts.

The include reordering is the one place where a formatting pass could affect how the code compiles. The file's own header stays first. After it come the C system headers, then the C++ standard headers, then the mbedtls headers and mbedtls_wren.h. Moving the mbedtls headers after the standard ones should be harmless, because they are self-contained. Still, I need to check that nothing in them depends on a macro or declaration that the earlier order happened to provide. The line-length rule also changes a couple of expressions. The ternary in _Delete now fits on one line. The continuation of the ternary in the JoinMulticastGroup return shifts by a column so that its `:` lines up under the `?`. Both are whitespace-only changes, and the conditions and results are unchanged.

Beyond this file, the same pass needs to run over the other sources and headers so that the formatting check is uniform across the tree. In the fake platform, the lambda inside CancelTimer and the long condition in FireOne get rewrapped the same way. In the commissioning code, the StartTimer calls are rewrapped. A separate cluster-metadata refactor is landing alongside in that code. I should keep that logically apart in my head, so that the formatting work does not hide a semantic edit.

For verification, the important point is that behaviour does not change. The project should build cleanly, and the existing unit tests should pass unchanged against the fake platform. A formatter run in check mode over this file should report nothing to fix. If a format check in CI is not already in place, adding one would keep the file from drifting back into mixed styles.